The free-space margin reads the free space of the image folder's drive. A picture prefix can carry its own drive or share, though, and then the pictures are saved to and deleted from another drive. In that case the margin checks the wrong drive, so it may delete pictures without need or fail to free space where saves actually land. It should measure the drive that holds the pictures.

Today MakeRoomForSave passes imageFolder to the FreeSpaceQuery, both for the first check and inside the callback that DeleteOldestPictures calls after each deletion. The deletions, however, go through the picture listing, which resolves the prefix's folder part against the image folder. A prefix with a drive letter or a leading slash replaces the image folder outright. So the query and the deletions can refer to different drives, and the loop can run on a free-space count that never changes.

I want one definition of "the folder the pictures lie in," shared by the listing, the backup limits, the timelapse and this margin. I will base it on PicturePathIn over the pattern prefix + "*", so that it reads the path as the save does, and not on the listing's own slash-and-colon test. Here I compute that folder once and use it for both queries. The zero-margin early return stays, and runs before any path work. A test should pin down that a prefix with its own drive makes the query receive that drive's folder, both before and during deletion, and that a plain prefix still resolves under the image folder.